When a monitor's video grid restarts, it does not come back in the pane layout the operator picked last. The remembered layout comes only from the saved screen state of devices still in the list. So a grid that showed no listed device, for example an empty 16-pane grid, falls back to the default layout, and the operator's choice is lost. Each monitor's last-chosen layout should be restored on its own. This includes grids that show nothing and grids whose cameras are restored afterwards.

Today `RememberedDisplayMode(monitor)` works the layout out from the screen state of devices that are still in the list. If there is none, it falls back to the default layout setting. `SetDisplayMode` only lays the panes out. So when the operator picks "16" from the pane menu on a monitor with nothing shown, nothing is recorded that ties that layout to the monitor. On the next start the grid comes back in the default layout. A layout the operator chose also has to survive `RecoverSurveillanceStatus` putting the cameras back.

I'll add a separate `ChooseLayout(mode)` for the operator's choice. It lays the panes out and saves the layout with the screen state for that monitor. `SetDisplayMode` stays for internal relayouts, so those don't overwrite what the operator chose. `RememberedDisplayMode` then prefers the last chosen layout, then the device state, then the default. The pane-command handler probably needs to call `ChooseLayout`. The saving and loading of the recovery info also needs a look. The default file's DispStatus names no grid, so it must not lay out any monitor. A test should cover several monitors: one that has a camera and chose 4, one that is empty and chose 16, the main monitor re-choosing the 9 it already has, and a monitor that chose nothing. After reloading, each should come back in its own layout and keep it after recovery, and the one with the camera should put "Gate" back.